The codebase still uses old class and header names with "C" and "Ctrl" prefixes and suffixes, such as CStatusFileCtrl in settings/StatusFileCtrl.h, CQvrCmn and CQvrFile. These are inconsistent with the project's newer naming style and hard to read. The status file class and its header should get plain, descriptive names. Every caller and test should follow, with no change in behaviour.

The status-set tests open, write and reread status files through CStatusFileCtrl, included from settings/StatusFileCtrl.h. The tests cover that trigger 6 is never read nor written, and that saving keeps the unit note (productId 16, serial "S1", the line text). The class is being renamed to StatusFile in settings/StatusFile.h as part of a wider rename. That rename also turns CQvrCmn into AppContext, CQvrFile into CaptureReader, CIniFileCtrl into IniFile, CPrintListing and CPrintJob into PrintListing and PrintJob, and _ST_FILEADMI into ChunkEntry. I am not keeping a typedef or forwarding header under the old name. A clean rename keeps a single spelling everywhere, and the callers are few enough to update in one pass: LoadStatusSet, SaveStatusSet, ImportStatusSet, RunCardStart, the CLI Print command, CaptureBuilder and the print listing tests.

In this test file, only the include and the three local declarations change. Method names such as OpenStatusFile, SetUnit, WriteRegistInfo, SetPath and ReadStatusUnit stay as they are, so the tests should pass unchanged with the same assertions. Other files that include the old header still need a search across the project to confirm that nothing keeps using it.